Several drafting commands fail silently or leave a misleading prompt. If the profile, axis or picked door/window insert has been deleted before the command finishes, nothing happens and nothing is said. A refused wall segment still advances the wall chain count, and any refusal message is immediately overwritten by "To point:". A pillar whose two reference lines do not meet carries on from a meaningless corner. Each of these should tell the user on the prompt line why nothing was made, and should leave the counters and command state consistent.

Today the final step of the revolution and tabulated-surface commands looks up the picked polyline and axis with LiveRecord. If the polyline has left the drawing, or the axis has for a revolution, it returns quietly. The door and window placement step does the same when the picked insert is gone. The user sees the command end with nothing drawn and no explanation. I want these paths to reach the generators anyway, passing a null entity. GenSupRev, GenSupTab, PlaceDoorCopy and PlaceWindowCopy can then say which input is missing. This keeps the wording of the message with the code that knows what it needs. The view would otherwise have to compose its own text for each case. Those generators probably have to be checked, or adjusted, so that a null profile, axis or insert produces a prompt message rather than a dereference.

The wall step has two problems. m_wallCounter is incremented before MakeWall, and its outcome is ignored, so a wall that is refused still takes a number in the chain. The "To point:" prompt is also shown after MakeWall runs, so any refusal text the tool writes is overwritten at once. I reorder this case. I capture the start point and advance m_firstPoint and the band. I set CMD_WALL_END and show "To point:" first. Then I call MakeWall with m_wallCounter + 1 and increment the counter only if it reports success. This relies on MakeWall returning a bool. If it does not already, that needs to change alongside.

The pillar step calls IntersectSelectedLines and ignores the result. When the two reference lines are parallel, the corner it uses is whatever that call leaves behind, and the side band starts from there. I check the result before entering CMD_PILLAR_SIDE. On failure I clear the selection, reset the command and show "Pillar: the reference lines do not meet". Resetting before the message matters, because the message must be the last thing written.

The same ordering issue appears elsewhere in the view. The X joint, erase doors/windows and door/window heights steps call ResetCommand after the generator, so anything the generator reports is lost. The T joint pick has the same problem. I move ResetCommand ahead of those calls and capture the door-versus-window flag before the reset clears m_command. The L-joint inner step starts its band from IntersectSelectedLines without checking it. I make m_bandState depend on whether the lines meet, so no band starts from a bogus corner.

On edge cases, a profile that is present with a missing axis now reaches GenSupRev with a null axis instead of returning, so the generator must cover every combination. For doors and windows, a live record that is not an insert is treated the same as a missing one. For walls, a refusal leaves m_firstPoint advanced and the command at CMD_WALL_END, so the chain continues from the second point with the counter unchanged.

Tests should cover several cases. After erasing the picked profile, the revolution command should leave a generator message on the prompt rather than an empty one. A refused wall should leave m_wallCounter unchanged and keep the refusal text visible. Two parallel reference lines should abort the pillar with the exact prompt text and no active command. After the joint, erase and height commands, the prompt line should still show whatever the generator wrote.